When a program started under zolhost run on Wine gets Ctrl-C and chooses to keep running, for example to save its work, its ports should go on being served. Today no test checks this, and the probe program has no way to ignore Ctrl-C so that it could be checked.

The probe program now prints what the DLL left in ZOLHOST_PROBE_DLL before main ran, and it prints ZOLHOST_COM. It then sleeps for argv[2] milliseconds and exits with argv[1]. It has no handling of Ctrl-C, so it takes the default action and dies. That means a Wine test cannot tell whether run keeps serving ports for a program that stays alive. I'm adding an optional third argument, "keep". When it is given, the probe calls SetConsoleCtrlHandler(nullptr, TRUE) before it prints, so the console ignores Ctrl-C, much as a program with its own handler that carries on would. I use the null handler rather than a custom routine because the probe has nothing to do on Ctrl-C except not die. Runs without a third argument, or with a different one, behave as before. I'll also update the header comment.

The new test sends SIGINT to the process group, which Wine treats as Ctrl-C. It waits 4 s, which is past the 3 s run gives a program once run itself is asked to stop. It then checks that run is still alive and that COM7's port still accepts a connection, and finally cleans up with SIGKILL.